In the Qt grid view, numbers in right-aligned cells get cut off when a column is narrower than the values the grid is showing, so users see truncated amounts. We want numbers on screen never to be clipped, without changing the widths the grid itself keeps. Users also expect a double click on a heading's right edge to fit the column to its texts, as it does elsewhere.

Today GridView mirrors the grid's column widths straight into the header. A column resized by the user goes back through CBaseGrid::ResizeHeaderColumn, and plain grids store that with SetColWidth. Nothing looks at what the cells actually hold. When a column is narrower than its number text, the right-aligned value simply gets clipped. Changing the grid's own width to fix this would be wrong. It would feed back into the layout and the saved widths, and the grid never asked for that. So I will widen on screen only. On each fill, I measure the right-aligned cells of the rows currently visible. Any shown column too narrow for them is widened in the header. I keep that width per column in a vector, m_widened, read through Widened(col), and leave the grid's layout untouched.

Care is needed at the edges. Widening a section emits sectionResized, so OnSectionResized must not echo that width back to the grid as a user resize. Checking m_applying, or comparing against the recorded widened width, should handle it. When the user sizes a column themselves, the widened entry clears to 0, so their choice wins. The vector must also follow changes in column count.

The double click on a heading edge needs a mouse hook in the header. The fitted width should then go through the same path as a user's resize. Hidden columns and rows off screen are ignored.

Tests should pin down four things. A narrow numeric column shows wider while the grid's width stays the same. A user resize clears the widening. A double click on an edge calls ResizeHeaderColumn. Non-numeric, left-aligned cells never trigger widening.